The studio skin stage changes the welded parts it is given: placing coordinates on tiled and source skins rewrites every corner's s and t in place. A caller that needs the welded model afterwards can no longer use it once skins are made. The skin stage should leave its input untouched and return the placed meshes together with the skins. The tests should follow the new form.

Today `place_tiled` takes a `WeldedMesh&` and writes each corner's final s and t into it. `place_mesh` does the same for source pixels. `make_skins` takes `std::span<WeldedPart>` and mutates the parts' meshes before it returns only the skins. So whoever calls it loses the welded coordinates. That matters if the same welded parts are needed again, for example by another path that also builds the model. I am turning both placement helpers into value-returning functions, `tiled_mesh` and `placed_mesh`. Each takes the mesh by value and returns it. `make_skins` then takes `std::span<const WeldedPart>` and returns the skins alongside per-part mesh vectors. `used_ranges`, `skin_ranges` and `finish_coordinates` work on those copied mesh lists instead of the parts. The chrome branch of `placed_mesh` needs its early return to hand back the mesh too.

In this test file, the parameterised corner test keeps the welded input in a const `welded` and checks the tiled result in `mesh`. This shows the input is no longer what gets changed. The overflow test still expects `StudioLimitError` with `CutTiles`. Because the result is `[[nodiscard]]`, the call whose result is discarded needs a `(void)` cast.